An event-log purge runs as one long uninterrupted job. When a large backlog of old or oversized rows has to go, the writer cannot store new events until the whole purge is done. I want the writer to get turns between purge transactions, and to be able to cut a purge short and finish it later.

Today Purge runs two loops, first deleting by age through DeleteOldest(ageLimit, limit) and then by size with kAnyAge while IsOverSize holds. Each pass is already its own bounded transaction of at most rowsPerTransaction rows. The caller still gets nothing back until both loops are done. The gaps between transactions are the natural place for the writer to flush new events. So I'm adding an optional std::function<bool()> goOn to the declaration, defaulting to empty, which keeps existing callers unchanged. It runs after each transaction, and a false from it stops the purge.

In the implementation I fold the duplicated loop bodies into one step lambda. A stop during the age phase must also skip the size phase. An empty goOn must be treated as "continue". A stop that comes without a failure should trace as something to be finished later, not as a failure. Tests should pin down that goOn runs once per transaction and that a false stops further deletes, including the size phase. They should also check that rows deleted before the stop stay counted and committed.